When saving the catalogue fails as the program closes, the error box offers Qt's standard Retry, Ignore, Abort and Cancel buttons in English. Its Bulgarian text then has to explain what each English word means, and "Ignore" actually means "save the catalogue to another file", which nobody would guess. The buttons should say in Bulgarian what they do: try again, save elsewhere, quit without saving, cancel. Pressing Escape or closing the box by its border must count as cancel and keep the user in the program. Qt's own dialogs, such as the file chooser, should also speak Bulgarian.

Today `SaveBeforeQuit` catches the save error and calls `MessageDlg` with `mbRetry | mbIgnore | mbAbort | mbCancel`. It then branches on the modal result. `mrAbort` discards the changes and closes, `mrIgnore` asks for another file name, `mrRetry` loops, and anything else returns false. Because the standard buttons carry fixed English captions, the message text has to spell out "Retry: …, Ignore: …". The mapping of Ignore to "save elsewhere" is the root of the confusion. Relabelling the standard buttons would still leave the code comparing against `mrIgnore` for something that is not ignoring.

So I'd rather ask with explicit captions. The call passes the four Bulgarian labels plus the one that Escape means, gets back the chosen caption, and compares it with the same constants it passed in. The message text loses the legend. It now only says that the changes are still held in the program and what the three non-obvious choices do. The branch structure stays the same. Quit discards and closes, elsewhere asks for a file name, and anything that is not retry returns false. That last rule is what makes Escape and the window border act as Cancel, since the escape caption is cancel.

The test fake for dialogs has to support this. It needs a queue of named answers, and a record of each such question with its text, type, button list and escape caption. The existing test then checks that one question was asked, that it contains "Cannot create file" as an error, and that it has the four buttons in order with cancel on Escape. A second close with no answer queued stands for the border close and must leave the window open, which probably relies on the fake returning the escape caption when its queue is empty. Retry followed by save-elsewhere then brings the count to four and writes rescued.txt. The quit test switches to the quit caption.

Alongside this, the application installs Qt's `qtbase_bg` translator so the file dialogs are Bulgarian, and a test pins two `QFileDialog` strings. I also stop setting the display name, because the window system would append it to every title.